Several dialogs each build their push buttons and plain-text labels by hand: create the widget, set its object name, and turn off auto-default or rich text. The copies can drift apart, and one missed line lets Return trigger a copy or lets a name render as markup. Each dialog should get the same behaviour from a single shared definition.

Today TeamsCopyDialog has a local button lambda. It creates a QPushButton, sets its object name from a Latin-1 name, and calls setAutoDefault(false) so that pressing Return in a list never starts a copy. FrmLSummary, FrmTeam, FrmLineup and FrmGDif each repeat the same few lines. The label helpers do the same thing with setTextFormat(Qt::PlainText). I am moving this into a shared FormControls header with a button helper and a plainLabel helper. Each dialog keeps its own thin lambda for its geometry, font and names. That keeps the call sites short, and the no-default rule is written down once.

In this file the lambda's behaviour has to stay the same: same parent, same object name, auto-default off. The comment about Return moves above the lambda rather than staying inside it. A test should check that Command4 and the other buttons keep their object names, report autoDefault() as false, and are never the dialog's default button. That way Return in the folder list does nothing.